Transactions on the DAO database are handled by several separate classes today: one commits on throw, one rolls back on throw, and the deletion pass drives savepoints by hand. The wanted outcome is one transaction type that covers all these uses, so that callers no longer repeat commit and rollback logic themselves.

In this file's Fill, the SQLite branch wraps its fill statements in a CCommitOnThrowTransaction built from a pointer to m_db and then calls Commit. Other places use CRollbackOnThrowTransaction. DeleteByServer issues SAVEPOINT, RELEASE and ROLLBACK TO itself, then commits in its catch block so that earlier batches stay deleted. That last pattern is the same as commit-on-throw, but with each batch isolated. I am folding all three into CDaoTransaction. It takes the database by reference. By default it rolls back on throw, and OnThrow::KeepDone keeps what finished. For the savepoint case it has a Step that wraps a callable.

Here I only switch to KeepDone, pass m_db by reference and include platform/DaoTransaction.h. Commit and the loop stay the same. I do not pick rollback for these fills because the old class committed on throw, and keeping that behaviour means partial fills behave as before. Tests should pin down three things: a throwing fill keeps the rows that were already written, a default transaction rolls back, and a failing Step keeps the earlier steps.